When a user search fails, the main window reports it in three places: discovery failure, connection failure and search failure. Each one builds the same "search could not be done" message followed by the error detail, copied by hand. I want that message composed in one place, so that the three cases cannot drift apart in wording or layout when someone edits one of them.

Today OnNamesFound handles NamesOutcome::DiscoveryFailed, ConnectFailed and SearchFailed with nearly identical calls. Each passes ShowError the text Pick(Texts::SearchFailed, french), a newline, and FailureDetail of a system text and code. Only the source of the text differs: Utils::SystemErrorText for names.domain.code in the first case, and Utils::LdapErrorText for names.connectCode or names.searchCode in the other two. The duplication is the only problem. The output is fine, but any change to the prefix or separator has to be made three times.

I'll add a private member next to ShowError and FailureDetail that takes the already-translated system text and the code, and declare it in the class header with a short comment. The callers keep choosing the right text function, because that choice is what really differs between the cases. Moving the Ldap/System choice into the helper would need a flag and would hide the difference. The helper reads the language from Variables::FrenchMode rather than taking the local `french` the callers use. I still need to confirm that `french` in OnNamesFound is just that global at the same moment. If it is not, I should pass the language in. A test should check that each of the three outcomes still shows exactly the SearchFailed line, a newline, and the "text (Code : 0x…)" detail, in both languages.